The parser hands carriage returns through exactly as written. A CR LF pair or a lone CR reaches content, comments, processing instructions and CDATA unchanged. XML requires every line end to be read as a single line feed. Line numbers in error messages should also count each line end once, however it is written.

The outcome must not depend on how the input arrives. A character stream that returns a CR at the end of one read and the LF at the start of the next should give the same events as one that delivers the whole document at once. The same holds for UTF-16 and Latin-1 documents.

At present the tokenizer copies whatever the reader returns into its document buffer and parses those units as they are. A written CR therefore survives into the events. The existing events test even asserts this: "x\r\ny" comes out with the CR intact. I am moving line-end folding to the point where the document entity is refilled. CR LF and lone CR become one LF there, before anything else sees them. A CR that comes from a character reference is produced later, so it stays a CR.

The hard case is a boundary between reads. If a read ends in a CR, I can't yet tell whether an LF follows. So I fold that CR to LF right away and remember it. If the next read starts with LF, I drop that LF. A read that holds only that LF folds to zero units, and Refill must not treat this as end of input. It has to read again. Folding in each construct's own scanner would miss this state and would have to be repeated for content, attributes, comments, PIs, CDATA and the declaration. One place at refill covers them all, and line counting then sees one LF per line end for free.

This input test file is where the boundary behaviour gets pinned down. The existing character-stream test hands out the whole text in one read, so it can't split a CR LF. I'm lifting its stream class out of the test and giving it a text and a chunk size. Each read returns at most that many units, which lets any unit end a read. That needs std::min over three values, hence <algorithm>. SIZE_MAX, the default meaning "all at once", needs <cstdint>.

I'm also adding a helper, UnitEvents, that parses from such a stream. It returns the recorded log, or, if a Sxp::CParseException is thrown, "ERROR " plus the message and line:column. That lets one comparison check both events and positions. std::to_string needs <string>. The old test becomes a one-line call with the same expected log.

For the main test I build an LF document with line ends in text, attribute values, between tags, in a PI and in a comment. I repeat the body enough times that it runs past the buffer several times. Then I derive CR LF and CR-only versions of it. Both must match the LF parse for chunk sizes 1, 2, 3, 1023, 1024 and unlimited. Chunk 1 splits every pair. The sizes near 1024 probably sit around the buffer and character-data piece boundaries. A guard checks that the LF parse really began with the element and its attribute, so an early error can't make every comparison trivially equal. For lines, a mismatched end tag after CR LF, CR, CR LF and CR LF must be reported at 5:7 for chunks 1, 2 and unlimited.

The decoders are separate paths, so I also check UTF-16 with both byte orders, with and without a declaration that itself contains CR LF, and a Latin-1 document. All of them must give the same events. In those events, the CR LF inside the attribute becomes one space, and the CR LF and CR in content become two line feeds.